When the print output PDF cannot be written, the user only sees "Die Druckausgabe "…" kann nicht geschrieben werden." with no reason. The message should also carry the operating system's explanation (for example, file too large) so users can tell what went wrong.

The test currently checks that the single message only starts with the fixed sentence about the print output not being writable. Anything after it goes unchecked, so the message can omit the cause entirely. The test forces an EFBIG failure, yet the printer that writes the file does not report the error itself. So the print path has to find the system reason on its own and append it after a newline, the way the output-file code probably already does through CAusgabeDatei::Systemtext. Reusing that helper keeps the wording the same as for other file errors, rather than formatting strerror locally.

In the test I replace the prefix check with an exact QCOMPARE against the sentence, a newline and CAusgabeDatei::Systemtext(EFBIG). That pins both the presence of the reason and that nothing else follows it. The unchanged assertion that the old file bytes are preserved still applies. The print code itself needs changing to capture the errno-based reason.